A widget window on the home screen has no way to say which event it shows, so its window title and accessible name cannot name it. Entries from the extension should carry a short title, the event's title, that the host can use for the window and for screen readers.

Today a WidgetEntry holds only a date and a content QVariant. The content is opaque to the host, so the host has nothing readable to put in a window title or an accessible name. I can't unpack the content in the host without breaking that opaqueness. The cleaner route is a plain QString title on the entry, filled in by the extension, which already knows the event. I give it an empty default, though existing aggregate initialisation of WidgetEntry would compile without it, and an entry with no title simply has an empty one. The host probably needs a fallback name for that case.

Adding a member changes the layout of a struct that crosses the plugin boundary. An extension built against the old header would hand over entries the host misreads. So I bump the interface id from 2.0 to 3.0, and Qt will refuse a stale plugin instead of loading it. The extension then has to set the title, and the host has to read it where it names widget windows, which is a place I still need to find. A test should check that an entry's title matches the event's title and that the window's title and accessible name follow it.